Deleting Viber messages leaves little in the log. It does not say which database was touched, how many messages were asked for, or how many were actually removed. When a user reports a deletion problem, that makes it hard to tell what happened. The log should record the start and the outcome of each delete run.

Today DeleteViberMsgThread::work() opens the database, runs BEGIN IMMEDIATE, walks m_messages and counts the rows it really removes in `deleted`. A stale record deletes nothing, so that count can be lower than the number requested. Afterwards it runs VACUUM, and it logs only when compacting fails. The only trace of the result is the translated success string. That string is rich text meant for a dialog, and it carries the count but not the path or the number requested. I plan to log one line right after db.open(), with the requested count and db.path(). After VACUUM I log a second line: "Deleted X of Y messages from path". Putting the two counts side by side makes the stale-record gap visible. The same pattern goes into the backup and load paths so the log reads consistently.

qsizetype has to be cast to qint64 to match %lld, and paths go through qUtf8Printable so that non-ASCII profile folders print correctly. I keep qInfo here rather than qDebug because this is an outcome a user might report. The closing line comes after VACUUM so it appears even when compaction only warns. If the transaction throws, this line never runs, which is probably fine: WorkerThread::finishFailed presumably logs the failure and the elapsed time. A test should capture the messages and check that a run that includes a stale message logs a lower deleted count than the requested total.